Two places in this test helper file each ask the page's signal for its lowest and highest value on a channel. Each builds its own pair of "min" and "max" measurements and checks whether the signal gave any values. One is the span of the channel that shows a unit. The other is the tolerance check on hand-drawn sketch traces. Because the code is duplicated, the two copies can drift apart. I want the lookup done in one place, with no change in what either check accepts or reports.

Today `channel_span` loops over the two channels. For each one it takes the level factor between the requested unit and the channel's unit and skips the channel when that factor is zero. It then builds "min" and "max" `pages::Measure` requests for the channel, measures them on `g_numbers.preset`, skips the channel if either result is empty, and scales the first values by the factor. `check_sketch_traces` repeats the same min/max construction for every drawn channel and then derives a `give` tolerance from the span, the magnitude, and three times the resolution of the "max" measure.

I'll pull the shared part into a small helper, `signal_min_max(ch, lo, hi)`. It returns false when either measurement has no values. Otherwise it fills in the unscaled lowest and highest value in the channel's own unit. `channel_span` calls it after the factor check and multiplies the results by `f`. The short-circuit order matters here: a zero factor must still skip the channel before any measurement is taken, as it does now. Writing into `lo` and `hi` before the scaling is harmless, because the caller's values only matter when the function returns true. On the false path the helper leaves them untouched, just as the old code did.

In `check_sketch_traces` the resolution call still needs a `pages::Measure`. The helper keeps its measures internal, so I'll build a single measure there with what "max" and the channel set, the same as the old `b`. That keeps the resolution argument identical. I could have had the helper return the Measure objects too, but that leaks its internals for one caller. Rebuilding one small struct is cheaper and clearer.

Behaviour should be unchanged, so the existing tests that go through these checks should pass as they are. It is worth confirming that a channel whose signal yields no min or max is still skipped in both places, and that a sketch point just outside the tolerance is still flagged with the same message text.